When a preset's name fills its whole 50-byte field with no terminating zero, the editor reads past the field into the following reserved bytes. The name label and the batch edit tool's window title should show exactly the 50 name characters and nothing after them.

The preset's name field is a fixed 50-byte array in m_preset.name, and reserved1 comes right after it. The code that fills value label 9 probably treats name as a zero-terminated C string. It also probably builds the "Batch Edit Tool: " window title the same way. If all 50 bytes are used, that read runs into reserved1 and beyond, so stray bytes get appended. I'll bound the conversion by sizeof(name) and stop at the first zero if there is one. Using strnlen or a length-limited conversion, rather than copying into a wider buffer with a forced terminator, keeps each call site simple. Every place that reads name needs the same fix, so I'll check any other consumers too.

The test should fill the name with 50 'Q' bytes and put a non-zero 'Z' in reserved1[0], so that an overrun would show up. Then it calls ResetInitUI and opens the tool via OnMenu_AutoPopulateTool. It should check that both the label and the title contain exactly 50 Qs. Names shorter than the field, which do end in a zero, must still read as before.